The desktop program keeps its own copy of the scene options: the help text, the flag parsing and the stored settings for -fps, -brush, -trail, -depth-sort, -half-res and -seed. That copy can drift from the scene options other hosts use. Make the desktop launcher take its scene options and their help from the shared portable definition, so that every host behaves the same way.

At present LaunchRequest holds a separate showFps flag and a SceneOptions scene. The parser file hard-codes OPTION_LIST and its own seed and trail limits. Both runners, the foreign-window one here and runInOwnWindow, read request.showFps for the surface and pass request.scene to AnimationWorker. I am replacing those two fields with one SceneChoices, which comes from the portable scene_options.h and carries showFps with the rest of the scene settings. Because of that, both call sites have to read request.choices.showFps and hand request.choices to AnimationWorker. AnimationWorker's constructor therefore has to accept SceneChoices, and that still needs a look. I am leaving -fps out of the desktop-only table because it is already one of the scene options.

Only the desktop options stay local: root, window-id, display and help. They become table rows, so help text and errors come from the same data as parsing. A window id that fails to parse still gives BadOption, and -display with an empty value is rejected. Tests should check that -fps still reaches the surface in embedded mode, and that scene options and desktop options can be mixed in any order.